When a baseline JPEG is cut short, the loader stops at the first row read after the library warns that the data ended. The remaining rows stay zero, including rows of the current iMCU row that the decoder had already filled from real file data. Those rows should be kept exactly as libjpeg produces them, and everything after that iMCU row should stay zero. Separately, libjpeg's own large buffers, such as a progressive file's coefficients, are not held to the run's memory budget, including a lower limit set with REZOMAT_MEMORY_LIMIT. They should be.

Today the error record keeps only a `dataEnded` flag, which `JpegEmitMessage` sets on any warning for which `JpegDataEnded` holds. The row loop in `JpegDecodeImage` checks that flag after each row. If the data ended after the rows began (`!endedBeforeRows`), it returns `IMG_OK` at once. Rows later in the same iMCU row are therefore never copied out. Yet the decoder has already built that whole iMCU row from the coefficients it read up to the cut, padding the rest as libjpeg does. We throw away real data and leave zeros where a plain libjpeg reader would show picture. Stopping early is still the right idea: a tiny file claiming a huge image should not cost the time or memory to fill it. The stop just comes too soon.

The fix is to remember which iMCU row the decoder was on when the data ended, and read on to the end of it. I'll add `endedIMCURow` to `JpegErrorRecord` and capture `input_iMCU_row` in the emit hook, but only on the first such warning. The `!record->dataEnded` guard keeps later warnings from moving the boundary. The cast to `j_decompress_ptr` is only valid when `is_decompressor` is set, so I check that first. `JpegSetupErrors` must also reset the new field. In the loop I replace the bound `output_height` with a `stopRow` that drops to `(endedIMCURow + 1) * iMCURows` once the cut is seen, and never rises again. `iMCURows` is `DCTSIZE * max_v_samp_factor`. That holds because we already refuse output sizes that differ from the image size, so no scaling is in play. I compute the product in 64 bits so a large row index cannot wrap a `JDIMENSION`. I compare it before narrowing, and that also caps it at `output_height`.

A simpler alternative would be to stop at the next multiple of the iMCU height after the current scanline. But with read-ahead the input side can be ahead of the output side, so the row being read when the data ended is the one that counts, not the output position. Files where the data ended before the first row, the multi-scan case the library buffers whole, stay decoded in full as before.

When we stop before `output_height`, `jpeg_finish_decompress` must not be called. It expects every scanline to have been read, and it would probably go through the error handler. So I return `IMG_OK` and leave the object unfinished. Probably the caller's cleanup destroys it, and I'll check that path still does so.

The memory half follows from the new process-wide budget. `AllocImage` now counts against `MemoryLeft()`. Before `jpeg_start_decompress`, I set `cinfo->mem->max_memory_to_use` to what is left, so a progressive file's coefficient arrays cannot take more than remains. There is no backing store, so going over fails through our error handler instead of swapping. `max_memory_to_use` is a `long`, so I clamp at `LONG_MAX`. I use 1 instead of 0 when nothing is left, since I don't want to rely on how a memory backend reads 0; 1 leaves no doubt. This needs `<climits>`. The comment on the `AllocImage` refusal also gets updated to speak of the budget.

Tests should build files with libjpeg directly, with restart markers every MCU row, so the offsets of the markers show where each iMCU row's data lies. Each file is cut inside one iMCU row. The rows up to the end of that iMCU row must match libjpeg's own decode of the same cut file byte for byte, and every later row must be zero. Cases should include 4:2:0 colour with 16-row iMCUs cut in the first, a middle and the last iMCU row, plus grayscale with 8-row iMCUs. The last-row case checks that `stopRow` never goes past `output_height`.